When the disk fills up during a recording, the recording file keeps a partial entry at its end. Reading it back then shows a broken last frame. If the very first entry fails, an empty or fragment file is left behind under the chosen name. Opening a recording target that is a device or pipe, such as /dev/full, is also accepted and written to. Recordings should contain only whole entries, and a failed recording that holds nothing should not leave a file. Separately, the reader should tell whether a file holds any numbers at all. A file of markers, dashes or text alone is not something to play.

Today Writer::open truncates whatever path it is given through QFile, including devices. Writer::append marks the writer failed on a short write and stops, but the bytes that did land stay in the file. Unbuffered writes mean a full disk can accept part of an entry, so the reader would see a truncated tail. I want the writer to remember how many bytes belong to whole entries. On failure it resizes the file back to that length. If no entry was ever written and open itself created the file, it closes and removes the file. Removing a file that already existed before open would destroy the user's data, so open must report whether it created the file. I probably route it through a shared opening helper that also refuses non-regular files. Because fileName() must still answer after close and removal, I keep the path myself rather than asking QFile.

On the reader side, Recording::read builds entries from markers even when nothing numeric is present. I want readTimeBase to report whether the time base parsed as a number. If none did, I scan entries' record items until the first one that decodes a number, and expose the result as holdsNumbers.

Tests should cap the file size so the write fails at chosen points. The cases are inside the first entry, inside a later one, exactly at an entry's end, and one byte short. In each case the file should equal the whole entries byte for byte, or be absent when none were whole. The tests also check that append stays refused after a failure and that /dev/full is rejected at open.